An HTTP/2 handler that is waiting on something keeps waiting after its stream is reset by the client, or after the whole connection ends. A handler parked on an event that never arrives can then stop serve_http2 from ever returning. A reset or the end of the connection should cancel the handler's current wait. The handler should not start another wait, and the connection should keep serving other streams. The tests should also cover out-of-range handler statuses and reads into an empty buffer, and should share their loopback and gate scaffolding with the other session tests.

The HTTP/2 session tests keep a local `Gate` that parks handlers on a timer until the scenario calls `release()`. `run()` handles its own wiring: it creates an acceptor, spawns a server coroutine that accepts and calls `serve_http2`, spawns a client coroutine that connects and runs the scenario, and then runs the io_context for up to 20 seconds while tracking `served_` and `scenario_done` by hand. In the existing test ConnectionEndReleasesWaitingHandlers, `run()` releases `gate` after the scenario and before closing. Nothing checks what happens to a handler that nobody ever releases.

That is the missing behaviour. The session is getting a per-stream cancellation signal so that a reset stream, or the connection closing, abandons whatever the handler is awaiting. The tests need a handler that waits forever unless it is cancelled. I add a second gate, `park`, that the test never releases. Its `entered` count shows how many waits were actually started. I also add a `live_handlers` counter, held by an RAII `Live` guard at the top of `handle`, so the test can see when every handler frame has actually unwound and not just been abandoned.

The HTTP/1 session tests probably need the same pieces: a gate, a live counter, a loopback runner, and the fault routes for bad statuses, empty reads and parking. So I move them into a shared support header and do not copy them again. `Gate` moves there and gains `entered`. `run_loopback` takes a server body given an accepted strand socket and a client body given a connected socket, plus a time limit, and reports `served` and `client_done`. `fault_route(req, park)` answers the shared routes and returns nothing for any other path, so `FakeService::handle` tries it first and falls through to its own routes. The exact routes it serves (`/park`, `/status?N`, `/empty-read`) and their replies need checking against the helper. The body text "read into an empty buffer" and the status handling are what the table rows assert. With the runner shared, `served_` as a member goes away. The body-error and live-producer snapshots stay inside the server body, right after `serve_http2` returns.

One edge case is that the cancelled handler must not re-enter a wait. In ResetStreamCancelsItsHandler, the test waits until `park.entered == 1`, resets the stream, and waits until `live_handlers == 0`. After the run it checks that `entered` is still 1, which proves the handler left `handle` without parking again. It then sends `/hello` on the same connection and expects "hello", showing that the reset stream's cancellation did not affect the connection.

ConnectionEndCancelsWaitingHandlers parks two handlers and then lets the scenario finish. `gate.release()` is still called, but `park` stays shut. The only way `served` becomes true is if closing the connection cancels both waits. Afterwards `live_handlers` must be 0 and `entered` 2. The io_context stays the last member, so frames still pending reach `service_` while it is still alive. Because `park` is a `Gate` that holds only pointers to timers living in the waiting frames, it owns no I/O object that could outlive the io_context.

The concurrent-exchanges table also gets rows checking that a handler status of 1000 or 42 comes back as 500, and that a POST to the empty-read route produces an error body, not a hang or a crash. These pin down behaviour the shared fault routes exercise for both protocols.